When the database refuses to record a rename during sync, the worker treats it like any other failed rename. It quietly returns or carries on, and the sync pass keeps writing into a store that will not take records. The refusal should stop the pass and reach the caller, and both paths of the rename should be retried on the next pull.

Today applyRename catches any Exception, rolls back the transaction and logs the failure. If nothing moved on disk it returns false. Otherwise it marks the record, and the old path if there is one, with their peer USNs through setFailedUsn so both come again on the next pull. A DatabaseRefusal goes through the same path, so the caller never learns that the database itself is refusing writes and keeps going. I want to detect a refusal with a dynamic_cast on the caught exception. In that case I always set the failed USNs for the record and oldPath, even when `moved` is false, because the refusal says nothing about the rename being wrong. Then I throw RecordsRefused with the original message so the sync pass stops. Returning false would lose that distinction. The log line still comes first.

The rollback is now meant to move the file back to where it was recorded, as other parts of the sync do with disk undo. So I reword the comments to say the rollback restores the file and that neither path is recorded as moved. I still need to check that the rename's disk move is registered for undo in this transaction. A test should inject a database refusal during applyRename and check three things: RecordsRefused is thrown, both USNs are marked failed, and the file ends up at its recorded path. A plain exception should keep the old return-false behaviour.